The help file's error messages are built as plain strings and returned as juce::Result. Every place that puts a path, a key or a system error into a message has to remember to escape it first, and some do not: the system's error text and the refused-link text go in raw. A user then sees control characters from a name printed as they are. Make a message that carries unescaped text fail to compile, so every help file message the user sees is escaped.

Today readUserHelpFile, readUserHelpFileFrom and the job's read lambdas return juce::Result, and the notice is a juce::String. Escaping is done by hand with shownText(x).text() and then joined to other strings. Nothing checks it, so the std::strerror text and refusedLinkText are joined raw. Adding more shownText calls would fix today's messages but would not stop the next one. So I am giving the help file its own UserHelpFileResult. Its fail() takes ShownText or a string literal but not juce::String, std::string or const char*. Its message() returns const ShownText&, and juce::Result does not convert into it. A raw name then cannot reach the user without going through shownText or shownPath.

The Done and Read types in the job header move to this result, so the header includes UserHelpFile.h and the .cpp no longer needs its own include. In the job, State::result, the file-reading lambda's notice (now ShownText, still checked with isEmpty) and the no-thread fallback message all change. Both arms of that ternary have to be ShownText: the literal arm is wrapped, and the key arm is built from shownText(key). DynamicHelpOverlay::userHelpFileRead takes the new type. Any place that shows message() in the prompt probably still needs a look. Tests should pin the compile-time rules with static_asserts and read messages through message().text().